The board-row struct and the functions that read it name every field after its raw database column: zhao, mc, sybj, tx, fwfl, ktkh, and on the open visit ksrc, khao, dj and dj1. Anyone reading the board model, the opening code or the reminder logic has to remember what each abbreviation means, and dj versus dj1 is especially easy to swap by mistake. The fields should have descriptive English names that say what they hold. The column names should stay discoverable next to them. The SQL, the stored data and the behaviour must not change.

Right now readRow copies the query columns by index into BoardRow. Index 0 goes to zhao, 1 to mc, 2 to sybj (nonzero is true), 3 to tx, 4 to fwfl and 5 to ktkh. When column 6 is not null, it builds a Visit from id, ksrc (through startOf), khao, dj and dj1. loadOne takes a qint16 zhao and binds it to BoardQueries::OneTable. reminder takes a double tx: it returns "0" when tx is zero, and reports the reminder as due only once the start is valid and tx is no longer greater than the elapsed minutes. The only trouble is readability. Only comments tell a reader that tx means reminder minutes and fwfl means deposit, and the two rates dj and dj1 differ by a single digit.

I'll rename the fields in place: number, name, markedInUse, reminderMinutes, deposit, positioningCard, and on the visit start, card, cardRate and cashRate. Each renamed field in the header keeps its column name as a trailing comment, so mapping back to the schema stays easy. I'm keeping readRow's column indices exactly as they are, because the SQL still selects the same columns in the same order. The SQL text in the queries, including markInUse's update and insertVisit's insert, keeps the real column names. Only the C++ identifiers bound to them change. Adding accessors or a separate mapping layer would be heavier than a plain rename and would buy nothing here.

The callers have to follow. BoardModel reads the fields in build, refresh, refreshOne, showInUse and rowOf. Its column enum entry Zhao becomes Number to match. The opening code has a VisitRates struct with its own dj/dj1 fields and parameters named zhao, and I'll rename those too so that cardRate and cashRate mean the same thing everywhere. hykCheck becomes checkMember. Its callers, and anything else that reaches into BoardRow by field name, probably still need to be found and updated; the compiler will flag the ones I miss.

Behaviour should not change, so the existing tests mostly need their field references renamed. One check is worth pinning: the card rate and the cash rate must land in the right fields and be shown in the right places. The list rate comes from cardRate and the Rate cell from cashRate. A rename that swapped dj and dj1 would still compile.